The end-to-end latency benchmark reports command and report latency and the service's resident memory (idle, connected, and with 200 event streams open). It says nothing about the report history that backs /api/history. We don't know how much memory a full day of reports (43,200) costs, or how long and how much service CPU it takes to serve that day in one reply. The benchmark should fill the history to a day through the chair's real answers, then report memory, reply time, size and per-request CPU cost. The history size should be adjustable, including leaving it unfilled.

Today `run(commands)` starts the private bus, the simulator and the service. It sends the requested number of commands and times two legs: command to the simulator's WriteRecorded, and the chair's notification on the bus to the "chair" event on a stream. It then opens 200 idle event streams and prints VmRSS idle, connected, with the streams open, and after they close. Every chair notification probably also lands in the service's report history now. The only history this run produces is whatever the commands left behind, so the memory figures describe an almost empty history. Nothing measures what /api/history costs when it holds a full day.

I'll take a second positional argument, HISTORY, defaulting to 43200, next to COMMANDS. It is clamped at zero with `std::max(0, ...)` in the same way COMMANDS is clamped at one. The fill continues the count from `commands` up to `history`, so the commands already sent count toward the day. If HISTORY is at or below COMMANDS, the loop does nothing. The printed fill count then has to say 0 instead of underflowing an unsigned subtraction, so it uses `history > commands ? history - commands : 0`. Each step is a plain `/api/cmd/query`, so the chair answers and the service records a genuine report. Going through the chair's own answers, instead of some injection path into the service, keeps the figure honest about what real reports cost. Since every query also makes the simulator record something, I clear `records` every thousand queries so the benchmark's own bookkeeping doesn't grow by tens of thousands of entries. After the loop I wait a second for the last answers to arrive, clear `records` again, and read VmRSS.

Next I fetch /api/history five times and time each whole reply with the existing `ms_between` and `summarise`. I also want the figure to be independent of whatever else the machine is doing, so I add `cpu_ms(pid)`. It reads `/proc/<pid>/stat`, skips past the last ')' so that a command name containing spaces or parentheses can't shift the fields, and adds fields 14 and 15 (user and system ticks). It converts the sum to milliseconds with `sysconf(_SC_CLK_TCK)`. If the stat file can't be parsed it returns 0 rather than throwing. The difference across the five requests, divided by five, is the service's CPU time per reply. It includes anything else the service does in that window, which should be little while it sits otherwise idle.

For the reply's content I count occurrences of `{"chair":` rather than parsing JSON. That is enough to tell how many reports the service actually kept, which can be fewer than were sent if the history trims by age, count or bytes. I print that count, the body size in bytes, and the per-reply CPU time. These sit next to the fill time and the RSS with the full history.

The history step runs before the 200 streams are opened, so the stream memory figures are now taken with the history full. The header comment has to say so, describe the new /api/history timing, and document the new usage and defaults. `<sstream>` is needed for the stat parsing.

As before, the program prints and asserts nothing, so there is nothing for it to pin. I should still check that HISTORY 0 and HISTORY below COMMANDS both run through and print a fill count of 0. I should also check that the kept count matches the history's bounds for a full day at the default. The history's bounds and JSON shape are better pinned by unit tests on the history itself than here.